Creating a project breaks when another run creates the same project folder at the same moment. The second run's folder creation finds the name taken and refuses, even though a usable folder is now there. Worse, when creation then fails, the cleanup can delete a folder that another run made and is using. Concurrent creation should succeed, and cleanup should only remove what this run made.

Today Project::create decides from folderThere, checked before the work starts, whether to call createDir on the project folder. If another run makes that folder in between, mkdir fails with EEXIST and the project is refused. The cleanup in discardFolder also trusts folderThere: when it is false it runs remove_all on the folder, which may now belong to the other run. Subfolders have the same problem. When the folder was not there beforehand, they are made blindly, so one the other run already created counts as a failure, and made only records subfolders when folderThere is true. I plan to use makeFolder with its madeHere flag. A folder standing in place counts as success, and cleanup depends on what this call actually made: folderMade for the whole folder, and subfolderMade for entries in made.

One catch is that makeFolder follows links, so it accepts a link to a folder. The project code has treated a subfolder slot in a folder that was there by its symlink_status, so a link there should keep the place taken. After makeFolder, when nothing was made here and symlink_status shows something other than a directory, I refuse with EEXIST, as mkdir would. A dangling link already comes back false with EEXIST. A test should pin down three things: an existing subfolder is accepted, a link or file in a subfolder's place is refused with EEXIST, and a failed creation removes only the folders this run made.